In the ShellOnQt test that encrypts and then decrypts text, the continuation line of the expected 编辑框2 string sits one column off from the operand it continues. Align it so the test reads cleanly and stays consistent with the project's formatting, with no change in behaviour.

The test EncryptThenDecryptGivesTheTextBackWithoutItsSpaces builds the expected contents of 编辑框2 by joining kEncryptCodeLineHead, ListOf(expected.View()), the GBK-encoded password and std::to_string(kind), then appending " ))". That expression wraps onto a second line, and the continuation starts one column left of where the first operand begins. It is only a whitespace problem. The strings, the order of concatenation and the assertions all stay as they are, so what the test checks is unchanged.

I am going to add one space to the continuation line so it lines up under the start of the operand it continues, which is probably how the formatter wants it. Splitting the concatenation into a named local would also look tidier, but that touches more than a formatting fix should, so I will not do it. No other lines need to change. Nothing new needs testing: the test should compile and pass exactly as it did before.